The picture's context menu in the GUI has no way to pick how the picture's bytes are stored. The command line can already write a palette (256, 16, 4 or 2 colours), monochrome in rows (either bit order) or in 8-row pages, and RLE, LZ4 or the smallest compression. The window always writes full colour, uncompressed. We want the menu to offer the same colour and compression choices and give the same bytes the command line gives. The choices should be remembered between runs. A monochrome display should get pages, and a colour display should not be offered monochrome.

The menu builds its panel and display submenus and the depth options. It hands every remembered choice to Form1 in `bind`. Nothing there touches `codegen::Storage`, so `currentOptions` never carries a palette, mono layout or compression. The window's output is therefore stuck at full colour and no compression, while the CLI accepts `--palette`, `--mono`, `--mono-layout` and `--compress`. The gap is only in the GUI's plumbing. The codegen side already knows these storages.

I'll add two submenus, "Colours" and "Compression", built in a new `buildStorageMenus` alongside the panel and display builders. Colours are one table, `kColours`. Each entry pairs a menu text, a short word and the Storage it stands for. The three mono entries go under a nested "Monochrome" submenu, and the pages entry names the controllers it suits. The word is kept in QSettings and in the action's data, and it reads like the CLI's words ("full", "16", "mono-rows-lsb"), so the setting stays readable. An unknown word falls back to "full". Compression is stored through the existing `codegen::compressionName` and `compressionFromName`. Falling back to None there keeps today's bytes. I'm keeping colours and compression apart rather than in one menu. Changing the palette shouldn't reset the compression, so `onColours` passes a Storage whose compression Form1 ignores, and Form1's setters preserve the other half.

The display constrains the choice. A mono preset forces one bit a pixel in pages. A colour preset must drop mono if it was chosen. The bare 132 × 132 panel allows anything. Form1 owns that rule. `setColours` accepts a request only if it fits the display, and `setDisplay` rewrites the storage. Either way the menu has to be told afterwards what is really ticked. For that I'll add `showColours(storage, mono, colour)`. It ticks the matching action under a QSignalBlocker, so onColours isn't re-fired, and enables the mono entries only where `mono` allows and the others where `colour` allows. It also writes the word back to settings, so a forced change is what gets remembered. Finding the ticked action goes through `coloursWord`, which compares paletteSize and mono, and the layout only when mono, since the layout is meaningless otherwise.

`compressionAction` indexes `compressions_` by the enum value. That is only valid while `kCompressions` lists None, Rle, Lz4, Auto in enum order, so the declaration comment should say so. `storage()` reads the ticked entry in each group back into one Storage. In `bind` I'll hand the stored compression over before the colours, then the display. `setDisplay` runs last and may override the colours.

Other places need changes too. The header needs the callbacks, accessors, keys and vectors, and `codegen/storage.h`. Form1 needs `setColours`, `setCompression` and `showColours`, a `storage` field in its state, and `.storage` in `currentOptions`. The preview needs updating on each change. Whether the "as displayed" view renders mono as black and white still needs a look.

The test should drive the real widgets and compare Text2 and the program's hex against the CLI run with matching flags. It should cover a palette with LZ4, mono rows-lsb with RLE, and an SSD1306 preset with auto compression. It should check that the mono display ticks "mono-pages" and disables "256", that the shown picture is only black or white, and that switching to an ST7789 returns to "full" with mono disabled. Finally it should check that a fresh window remembers "4" and Auto.